Undo snapshots of a large cel cost the whole cel. A single pixel written into a big painted cel copies the entire pixel array, so undo memory and stroke cost grow with cel size and not with what was touched. A write should copy only the region it lands in, and patches should record exactly which pixels changed.

Today a Cel stores one flat `pixels` QList, and StrokePipeline keeps a snapshot that shares that array. The first write detaches it, which copies every word. On a 4096-square cel that is the full 64 MiB for one dab. Cel storage is moving to bands of rows that are shared copy-on-write, so a write copies only its own band, which is 64 KiB per the new test. Callers can no longer reach into `pixels`. This benchmark's `hugeSprite` has to call `painted.fill` rather than filling the array directly.

The PixelPatch also gains a spans field that sits after the rect. It lets a patch describe the exact runs of changed pixels instead of a whole rectangle. This benchmark builds patches by hand, so it passes `PixelSpans::rectangle(rect)` to keep the old meaning: every pixel in the rect. The document tests already carry the same change. The Cel tests should pin down that blank cels allocate nothing, that snapshots share storage until written, that every width agrees with a flat array, and that `differences` round-trips.